Every Modbus transaction leaves the length of its reply in one process-wide variable, and the floating-point read checks that variable after its own call returns. The length it checks is not tied to the call it just made, and any other transaction can overwrite it. The socket link's reception state is also scattered across free functions and globals. The result of each transaction should carry its own reply length. A float read must still reject a reply that lacks the four data bytes. The free TCP exchange must keep its behaviour while the link's state sits in one place.

Today Vexo_Leer_Dato_Flotante builds a read-input request for two registers and passes it to Vexo_Transmitir_Modbus, with a show-errors flag of 1 and the Telefono argument. It treats any code other than 1 as failure. It then accepts the reply only if reply[2] equals four and the global modbus_reply_length is at least the RTU header plus four bytes. That second check reads shared state rather than anything returned by the call. The global is going away as the link's state moves into a single transport object, so this caller has to get the length from the transaction itself.

I'll call modbus_transaction instead. It returns a result with a code and a reply_length. The float read checks result.code against 1 and uses result.reply_length in the same bound, so both rejections of a short or mislabelled reply stay exactly as they are. Telefono has never changed what a transaction does, and neither has the show-errors flag. I'll leave the parameter unnamed and say so in a comment rather than change the signature, because callers still pass it. The command-table path is being moved the same way, so both paths read the length from the result.

In free_tcp, the reset before waiting and the wait for a whole block with kFreeReplyCycles now go through modbus_transport: reset_reception and wait_block. The code after them is unchanged: a negative count goes to link_end_failure, and a reply is copied up to min(n, max(Tamano_Respuesta, 0)). I still need to confirm that wait_block keeps the whole-block framing that kWholeBlockCodec gave. The file also needs the link header. Tests should pin down three things. A float read fails when the reply is shorter than header plus four bytes, or when its byte count is not four. A successful read decodes the big-endian float. free_tcp still truncates to the caller's size.